The numeric event editor does not respond to the mouse wheel. Scrolling over the rows should move the cursor, and a fast turn should travel much further than a single notch. Holding Shift should keep the current selection, and scrolling without Shift should end it. A function key set to "nothing" currently leaves the cursor in place, while every other function key steps down after its work, so it should step down as well. The controller list also needs letter and digit shortcuts that jump straight to common entries.

Right now `functionKey` returns at once when the value is `kFkeyNothing` or below `kFkeyRest`. The cursor stays put, which breaks the rhythm of pressing function keys down a column, because every other key steps down after doing its work. I will make that branch call `stepDown()` and `cursorMoved()` before returning and leave the event itself untouched. A test should pin this down: the row advances from 0 to 1 and the event's step is unchanged.

The editor has no wheel handling, so I am adding `wheel(delta, shift)`. It returns at once if there is no list, and without Shift it clears `selecting_`. The distance is `(delta / 64)` squared, so one notch of 120 moves one row and two notches (240) move nine, which gives acceleration without a separate timer. Integer division means a partial delta such as 60 gives zero and does nothing, so I return early there rather than calling `cursorMoved`. Squaring loses the sign, so the direction comes from the sign of delta, with negative meaning down. I compute in int64 so that a huge delta does not overflow, and `moveRows` should clamp it at the end row.

For the controller list I am adding a static `controllerListEntryForKey` that maps keys to entries. Program change and pitch bend are fixed leading entries, and controllers sit at `kLeadingControllerEntries` plus their number. Other keys return -1. The dialog that uses this probably still needs wiring up. Tests should cover wheel rows, selection retention, sub-notch deltas, the end clamp, and a few key mappings.